The exhibit-numbering code finds the entries table's fields by string literals such as "arm", "dog", "first" and "last". A misspelled or renamed field is not caught when the code is built. It only shows up at run time as a wrong or missing column. Other parts of the program that read the same tables are being moved off bare field-name strings. This code should refer to the entries fields in the same checked, shared way, so the table layout is named in one place. The numbering, counting and duplicate-number warning must behave exactly as they do now.

Right now CountReplacedNumbers, AssignExhibitNumbers and Other_ArmHolder each call entries.fieldNumber("arm") with a literal. duplicateNumberWarning has a small lambda that takes a const char* name, calls fieldNumber on it for every lookup, and then peeks the record. The field names are only strings here, so nothing ties them to the real layout of the entries table. A typo compiles fine. Other code that is moving to the shared table descriptions in data/Tables.h does the same: the exhibit grid columns and the section and class totals.

I'll include data/Tables.h and add a file-local alias E for tables::Entries in an anonymous namespace, matching the pattern used elsewhere. The three fieldNumber("arm") calls become fieldNumber(E::arm). That keeps the integer field index the loops already use, so the walking code stays untouched. In duplicateNumberWarning the lambda changes to take an xbase::FieldRef and pass it straight to entries.peek(f, r). That drops the fieldNumber step, which the string form needed. The other option would be to keep the const char* lambda and pass E::dog.name() and so on. That still routes through a string lookup and keeps part of the weakness, so I'd rather use the typed overload directly.

I should check that xbase::Table::peek has an overload taking a FieldRef and a record number, and that the E:: members convert to whatever fieldNumber accepts. The other files suggest the second holds, since they call fieldNumber(CT::section) and similar. I also need to confirm that tables::Entries declares arm, dog, first and last under exactly those names.

The warning text has to come out the same: the owner built as last, then ", " and first when both are set; the dog's name; the entry number; and the closing sentence. A test should pin the duplicate-number message for a dog whose owner has both names, only one name, and neither. It should also check that AssignExhibitNumbers and CountReplacedNumbers still return the same counts for a small entries table.